Two long lines in ApplyToJob, the ones that set job.SrcArcMask and job.DstArcMask, run past the project's line-length limit. The formatter flags them. Run over the settings key-order list, it would also spread that list oddly. We want the code to pass the formatter with no change in behaviour.

ApplyToJob builds each side's archive mask with NormalizeMask(ArchiveMaskText(...)). It passes that side's LzhChk, ZipChk and ArcChk, plus the shared settings.ArcExeChk. The two assignments are one line each and too long, so clang-format would rewrap them. I'll break each one after the equals sign and keep the call intact. That is the shape clang-format produces anyway, so a later format run is a no-op. The call arguments and their order stay exactly as they are, so the masks behave the same. There is no logic to test beyond the build still compiling and the format check coming back clean.

The same formatting pass touches SettingsFileReadOrder in another file. There the point is the opposite: one key per line, because order is the thing that matters. Bin-packing the strings would hide that order. So I'll fence the static list with clang-format off and on, and add a short comment saying why.